Sources on the scan list can be confused with one another when two of them show the same number. A region's records are keyed by the number it displays. So if a partitioned card image's first volume and a system disk's first partition both show "1", a file can be recovered from the wrong source. Refreshing the disk list also loses track of rows: a row whose device detaches vanishes even though scan results still name it, and surviving rows are rebuilt as new objects. Each source should keep its own stable key for its whole life in the list, whatever number it shows. Rows that remain after a refresh should stay the same rows. Records of detached rows should stay recoverable while readable. Adding the same image twice, however its path is spelled, should list it only once.

Today a region row's `drive_tag` is simply `entry.number`, so `Key()` is the display number. Image files get tags from `image_counter_`, and regions in partitioned images get one from `NextRowTag()`. When `SetDisks` rebuilds the list, it creates a fresh `ScanSource` for every enumerated entry. It only moves the old engine across when disk path, start and length match. Old real-disk nodes are then dropped outright, and only image disks are carried over. Two things go wrong. Two rows with the same number have the same key, so `EngineFor` and `FindByKey` can resolve a record to the wrong engine. And anything holding a row by address, such as a workflow or the window, is left dangling after a refresh.

I want to separate what a source *is* from the number it shows. `ScanSource::Identity()` gives that: the image path for an image file, or disk path plus start and length for a region. The list keeps a map from identity to tag and a set of tags already handed out. `TagFor` then returns the old tag for an identity it has seen, or else one never given in this list. Images keep running from 1001 upward and regions from 1 upward, but a region's number becomes display-only. I could instead have kept numbers unique by renumbering, but numbers are what users see and can legitimately repeat. Keying by identity is what actually stays stable across refreshes.

`SetDisks` should move the whole old row object across when its identity matches, updating only `entry`, so the address, tag and engine all survive. Rows no longer enumerated go into a `gone_` list rather than being destroyed. `FindByKey` still reaches them, and a device that returns takes its row back from there. Image disks are renumbered after the real rows via `NextRowNumber()`, so a number names one row where it can. `AddImage` looks up the identity first and returns the existing row. `AddPartitionedImage` also needs to recognise the same file under a different spelling, probably by resolving the path first. `FindByIdentity`, `FindByKey` and `All` need reviewing for the new storage, and the recovery workflow's same-volume check should be looked at too.

A test should build two partitioned images whose first rows both show number 1. It should check that their keys and identities differ, scan both, then refresh the disk list. After the refresh, `FindByIdentity` should return the same pointer with the same key, and a second `SetDisks` should leave `All()` unchanged. Each deleted file should be recovered from its own source. Adding the card image again through a `..` path should still leave one disk.